The reverb does its heavy work on the audio thread. When "Reverb Type", "Reverb Length" or "Reverb Decay" changes, the next block decodes the embedded impulse response, builds the trimmed and faded copy, and loads it, all inside block processing. This allocates and can take far longer than a block, which risks dropouts. Block processing should do no decoding, copying or allocating for the reverb. Settings changes should still take effect shortly afterwards. The plug-in should also be able to report how long the reverb can ring, and whether a requested response is actually playing yet.

Today `serveRequests` runs once per block and serves at most one pending request. A selection decodes the chosen response right there and re-announces "Reverb Length". The Length callback then posts a rebuild, which a later block performs through `loadTrimmedImpulseResponse`. That step copies, trims and fades the response before handing it to JUCE's convolution. Decoding a FLAC resource and resizing buffers both allocate, and the time they take depends on the response. The audio thread has no business doing either, and the re-announcement of a parameter from inside a block does not belong there either.

I want the audio thread to be a switchboard only. I'll give the reverb its own `juce::Thread` worker that runs one job at a time: either decoding a selection or rebuilding the trimmed copy. A single atomic `workerState` (idle, selecting, rebuilding, responseReady) carries the hand-over. The block starts a job only from idle and takes a finished response only from responseReady. The block must never wake the worker, because signalling a thread takes a lock. So the worker polls at a short interval, 5 ms. That is cheap and keeps the audio side free of locks. After a selection, the worker cannot touch the parameter itself, so the re-announcement of "Reverb Length" moves to the message thread through `AsyncUpdater`. The Length callback still posts the rebuild, so the existing request flow stays intact.

The finished response goes to JUCE through `loadImpulseResponse`, and JUCE switches engines later inside `process`. I need to know when that has happened, both to hold back the next hand-over and to answer `isResponsePlaying` and `hasWorkInFlight`. The only signal is `getCurrentIRSize`. I'll cut silent ends below -80 dB myself, as the convolution would, so that I can predict the size. If the new size equals the old one, the switch would be invisible, so I'll allow up to 16 trailing zeros of padding. These change nothing audible, and they make `loadingSize` distinct. `serveRequests` clears `convolutionLoading` once the size matches. It hands over nothing new until both the worker is idle and the convolution has taken in the last response. `prepare` clears the flag, because JUCE builds everything it was given before `prepare` returns.

For the tail, I'll read each embedded response's length and rate from its FLAC stream info at construction. That is only a header read, and it lets `getTailSeconds` answer from any thread without decoding. Once "None" is chosen, the tail reports the response still ringing out, tracked as `ringingSeconds`. The destructor resets the attachments first, then stops the worker and cancels any pending update, so neither the worker nor a late message reaches a half-destroyed reverb. `skippedRebuild` stays for a rebuild when nothing is decoded, and the worker's two steps remain public so tests can call them directly while no work is in flight.

Other parts have to follow. `getConvolution` goes away, so tests will settle the reverb instead. A settle helper will run blocks and pump messages until `hasWorkInFlight` is false, and tests will then check `isResponsePlaying`. The processor's latency measurement probably no longer fits, since a load is now asynchronous. The dry path delays nothing, so the processor can report zero latency and run a warm-up block instead. The tail query is probably meant for the processor's tail length, which still needs a look.

Tests should pin down several things. A request is handed over as `selection` and then reaches playing after settling. A second request waits while the worker is busy. A rebuild with nothing decoded is reported as skipped. The tail follows Length, and it persists after "None" is chosen. Destroying the reverb with a job in flight must be clean.